Loading a saved settings file that was cut short can quietly succeed with a wrong last value, such as a call sign or text missing its tail. Save always ends the file with a line end. So a file whose last value runs straight into the end of the file should be refused as possibly truncated, not loaded.

Right now the reader's endValue consumes the comma or line end after a value. At the end of the file it just returns and leaves no trace. So the caller can't tell a value closed by CR LF from one that simply stopped, and the loader takes a truncated final value as whole. An example is "NOCALL" cut mid-word, or a text cut between the two quotes of a doubled quote. I'll have endValue return whether it hit the end of the file, and record that on FileValue as endsFile. A FileValue field suits better than something like a reader-level "last value was unterminated" query, because the value carries the fact with it. Then the loader can reject a complete read whose last value ends the file, and point at that value's line and position.

One edge case matters. Files written before the newer places legitimately end early, right after a line end. The end-of-file check has to accept that stop only when the previous value did not end the file. AllButLast also has to count only the older places. The cut-file test should now cover every cut up to and including the full length. It should expect, for every cut, either a failure or exactly the saved settings, and the whole file should load.